When the library's index or its settings file is a symbolic link that leads nowhere, the library handles it badly. A link that loops is treated as a damaged document and can be moved aside. A link into a missing folder gets a vague message or the wrong one. The link should stay as it is, and the window should say plainly whether the problem is a circle of links or a named missing folder. A save that failed for lack of disk space should also not be lost when the library closes with no further change: the close should try it once more.

Today readConfigObject sets `damaged` whenever the file exists but cannot be parsed, meaning any problem other than ReadProblem::missing. A settings file whose links lead in a circle reads back as ReadProblem::linkLoop, so it counts as damaged. The damaged path moves the document aside, and here that would disturb a link the user made on purpose. The index load has the same flaw. I am excluding linkLoop from `damaged` and reporting it separately: a `linkLoop` out-parameter feeds `configLinkLoop`, and a `linkLoop` field on LoadedIndex feeds `indexLinkLoop`. The window can then name the files through `linkLoopFiles()`.

An index behind a loop was never read. If the links get mended while the library is running, writing the in-memory records through them would overwrite a real index we never saw. So once a loop is seen at start, saves of the index stay refused for the rest of the session, with a message saying they wait until the links are mended and the instrument is reopened. The settings are different. We hold nothing from them that could clobber anything, so their message only says they are saved with the next change. For a link into a missing folder, the writers must name the folder the link points into rather than claim a circle. Once that folder exists, the save goes through the link and the link stays a link.

The destructor currently runs flushSaves and then cancels the index work. A save that failed earlier, for example on a full disk, is lost if nothing changes afterwards, because flushSaves only writes saves asked for since then. I am adding a single writeUnsavedAtClose attempt after flushSaves. If the disk is still full, that attempt should fail quickly, keep the old index and config bytes, and leave no temporary or moved-aside files. I am doing one attempt rather than retrying in a loop because the close must not hang.

Edge cases: a loop of two links versus a link to itself; a chain longer than the system will follow, which reports ELOOP; a link into a folder whose own links loop; and relative versus absolute targets. The shared document writer's tests cover that spread. At this level I need the library's own wording and the fact that nothing gets moved. VexaSettings writes the same config file, so it has to refuse the looped link in the same way.

In this file, the test for the owed save fills the disk with a FileSizeLimit of 0, adds 300 records, and flushes. It checks the unsaved report text and that setScanDirs fails. It then either lifts the limit before the close or leaves it in place. On reopening there should be 301 records and both scan dirs, or else the old bytes unchanged. Either way the data folder should hold only config.json and Library/index.xml. The limit is declared in an optional before the library, so if it is still set it is destroyed after the close.

The link test goes through four cases: index and settings, each as a loop and as a link into a missing folder. For each it asserts the damaged flags are false, the loop flags are correct, and saveReport and unsavedReport both give the exact text. Afterwards the link text must be unchanged, the folder listing the same, damagedDocumentsMovedCount unchanged, and the missing folder not created. Two more scenarios follow. In one, the missing folder is created mid-session and the save succeeds through the link. In the other, a loop is mended to point at a real index while the library lives; the real index must stay byte-identical, and it must be read normally on the next start.